Two benchmark programs each build their own "running line" model: start values, attenuation 10, Zo2 100, prepare, reset, then 1000 ticks. The copies can drift apart, and then the two sets of timings would no longer measure the same state. Both should share one setup.

This timing program has a local `Running(source, load, cascaded)` that builds a model from `sim::StartValues()`. It sets LoadType, SourceType, Attenuation = 10 and Zo2 = 100, calls `PrepareRun` and `ResetLine`, and ticks 1000 times. Its own comment says it mirrors the Google Benchmark tick bench. That bench has a near-identical `Running(load, cascaded)` with the source fixed to "Sine". Keeping two copies by hand is the problem: a change to one, such as the tick count or Zo2, would silently make the median-ns numbers and the benchmark numbers disagree.

I'll move the routine into a small shared header, `running_line.h`, as `RunningLine(source, load, cascaded)`. The general form with an explicit source fits both callers. `MedianNsPerTick` calls it directly. The benchmark keeps a one-line `Running` wrapper that passes "Sine", so its call sites stay as they are. The header still needs to be on both targets' include paths, and that needs checking. Behaviour should be unchanged, so comparing benchmark output before and after is the sanity check.